The GPIB board test covers too much in one slot: the plain query, the long answer, the silent device, the missing listener and the engine's identification, with primary-address switches in between. It should keep only the read time-out check and the engine identification, both on the already configured address, so each failure points at one behaviour and the slot does not repeat checks made elsewhere.

Right now the slot configures board 0 at primary address 5. It then runs a full write and queued read of *IDN? and checks that nothing is logged until the worker delivers writeComplete and the fake identity string. Next it checks the 10000-character LONG? answer, the SILENT? time-out and, after switching to address 9, the "no listener on the bus" write error. Finally it moves to address 12 and reconfigures before building a CommTasker with CommType "GPIB" and handing it the board. Most of these are probably covered, or better covered, by dedicated tests. Here they make the slot long and tie the engine part to a chain of reconfigurations, so a failure early on hides what the engine does.

I'll reduce the board part to one exchange: SILENT? on address 5, with log.exchange expected to return exactly writeComplete followed by "error:GPIB read failed: I/O aborted (time-out)". Comparing the whole list, not just value(1), also pins that the write succeeded before the read failed. Then I drop the move to address 12 and its configure call, so the engine runs on the address-5 configuration. That only works if the fake device at 5 answers what the engine asks for during identification, and that still needs a check. The removed cases also need a look, to confirm they are covered elsewhere and are not simply lost.